Our test support has two hand-written loops that look for where a scan's entropy-coded data ends, and they disagree: one treats a 0xFF fill byte as a marker and stops there. I want one shared definition in the JPEG fixture support that all tests use.

Right now `second_frame_after_the_first_scan` starts past the SOS segment and skips 0xFF followed by 0x00, 0xFF, or a restart marker 0xD0–0xD7. The loop in `with_scans` stops at any 0xFF whose next byte is non-zero and not in the 0xD0 range. So if the encoder pads with a 0xFF fill byte before the next marker, `with_scans` cuts the scan short, and the part it slices off no longer lines up with what the other helper would find. The fix is to move the first, correct version into a function declared next to `patch_frame_size`. It takes the buffer and the SOS offset and works out the segment end from the length bytes, so callers don't need `segment_at`. Returning a `std::size_t` means the header needs `<cstddef>`.

One edge case stays as it was. If no real marker follows, the loop stops at the last index, where `at + 1` reaches the size, not at the size itself. A test should put fill bytes, stuffed zeros and RST markers inside scan data and check that the function lands on the following DHT/SOS/EOI marker.